The font baker rounds the atlas height up to a power of two with its own small loop, and the texture canvas code repeats the same loop. I want both to use one standard, well-defined rounding so there is less hand-written code to maintain, with unchanged results.

Today `Bake` computes `font.atlasHeight` by passing `penY + shelf + pad` to a local `NextPowerOfTwo`. That helper doubles an `int` starting from 1 until it reaches the value. It returns 1 for any input of 1 or less and the value itself for exact powers of two. The canvas's `AtTextureSize` has the same loop as a lambda. I'll replace both with `std::bit_ceil` on the value cast to `unsigned`, cast the result back to `int`, and delete the helper and the lambda. That needs `<bit>`, so the build probably has to be on C++20 already; I'll check that.

The input should be positive, since the sum is a pixel height. Bake also rejects atlases that are too tall just before this point, which probably keeps the value far below where the result could stop fitting in an `int`. A negative input would behave differently from the old loop once cast to `unsigned`, so I'll confirm it can't happen. A test should check that an exact power of two stays unchanged, that a value one above rounds up to the next power, and that a height of 1 gives 1.